When the game starts a second time in the same process, for example after returning to the menu or in a test that runs several starts, the fixed game sound numbers and sound tables still hold whatever the earlier game loaded. A new start should look like program start, with no fixed sound loaded. Stale sound handles must not carry over.

The scalar sound numbers, such as SndGreen, SndRed and SndPause, and the small fixed arrays SndNormal, SndExplosion, SndCharge, SndBeam and SndWarnung are inline globals. They begin at -1, meaning "not loaded", and they are only ever written when sounds are loaded. Nothing clears them when the start defaults run again, so a second start in one process inherits the earlier game's numbers. The level sounds are a reference to LevelSoundMap. Those belong to the level catalogue, so resetting them is the catalogue's job, not mine here.

I want one reset routine in this state header, next to the variables it clears. It sets every scalar back to -1 and fills each array with -1. Keeping the routine beside the declarations makes it harder for a newly added sound to be missed than scattering the assignments through the startup code. The start-defaults path then has to call it. A test, in the style of the new StartDefaultsForgetWhatEarlierGamesLeft cases, should set a few scalars and array slots, run the start defaults, and check that they read -1 again.